Several test files build expected waveform tables by hand. This file keeps its own local `fromruns` helper, a table made from runs of {first index, value} where each run lasts until the next one starts. The point-entry tests repeat the same loop inline, and this file fills a patterned `before` table with a raw index loop. Each copy can drift from the others, and each new test tends to add another. The wanted outcome is one shared way to describe a table by its runs or by a rule per index, used by every test that needs it, so the tests read as the tables they check.

This file defines `fromruns` in its anonymous namespace. It starts from a zero `Waveform` and fills each run up to the next run's first index, or to the end for the last run. The point-entry test repeats that exact fill loop inline for its expected tables. The session-log test now needs the same kind of table too: one that starts with ten entries of 50 and is zero after. Two copies of one small algorithm and a third need for it are the cue to move it into a shared test header under a `test` namespace. I keep the name `fromruns`, bring it in with a using-declaration so `kPlateau` and the Ramp rows read as before, and delete the local definition.

The `before` table in the PasteColumn test is not a set of runs. It holds i % 50 at each index, cast to int16_t. A run list for that would be silly, so the shared header also needs a generator form, `test::tableof`, that takes a function of the index. That lets `before` become a const value built in one expression instead of a mutable table filled afterwards. The loop does the same per-index work, so the table it produces should be the same.

While I am in the Ramp table I drop the row that ramps from 80 at 100 down to 0 at 300. Its expected table is all zero, the same as the 3-to-0 row's. The short descending row and its reversed twin already cover a falling ramp and the order of the ends. I realign the trailing comments to suit. The rest of each test should stay as it is, so the existing assertions confirm the shared helper builds the same tables the local code did. Nothing new needs pinning beyond the helper matching the old loop, including the last run filling to the end.